The POSIX and Windows implementations of the file copy each carry their own identical copies of several helpers: the mapping from a commit outcome to a copy status, the check that refuses a destination that is a folder or read-only, the copy by full path names (CopyFileUTF8), and the test hook that runs after the content has been copied (testing::SetAfterCopyContentHook). Any fix has to be made twice and the copies can drift apart. These shared parts should live in one place that both systems use, with no change in behaviour for callers or tests.

Right now the POSIX copy file has its own `afterContentHook` global in its anonymous namespace. It also defines `FromCommit`, which maps `CommitStatus` to `CopyStatus`: kOk goes to kOk, kTargetIsFolder to kDestIsFolder, kTargetReadOnly to kDestReadOnly, and kTargetExists or kFailed to kRenameFailed. It defines `Refusal` too, plus `CopyFileUTF8` and `testing::SetAfterCopyContentHook`. The Windows file has the same code word for word. Only the parts that touch the system differ between the two: the content loop, the `Unchanged` check on a `struct stat`, and `CopyFileAt` itself. Keeping two copies of platform-neutral code is just waiting for them to diverge.

My plan is to move the neutral parts into a common translation unit with its own header. `FromCommit`, `Refusal` and a small `AfterCopyContent(srcName)` wrapper go under an `internal` namespace. The hook variable itself stays private to the common file, and only the wrapper is exposed. That way neither platform file can reach the global directly. `CopyFileUTF8` and the testing setter move unchanged. The other option would be a header with inline functions, but the hook is mutable state. It needs exactly one definition, so a separate .cc file is the honest home for it. In each platform file I pull `FromCommit` and `Refusal` in with `using` declarations, so the bodies of `CopyFileAt` stay untouched. The hook call site becomes `internal::AfterCopyContent(srcName)`, which keeps the same "only if set" behaviour.

Edge cases to watch are mostly about the build. The common file has to be compiled on both systems, and each platform file must no longer define these symbols, or the linker will see duplicate definitions. The common `CopyFileUTF8` calls `CopyFileAt`, which each platform still defines, so the dependency runs both ways. The header needs declarations for the three internal functions, and probably the types `CommitStatus` and `FileStat` as well; I'll check what it includes. The neighbouring dirs and temp-file code are getting the same treatment: the folder emptier and the temporary file's destructor and move operations leave their per-platform files. These should be looked at for consistency.

Tests should show that behaviour is unchanged. The after-content hook set through `testing::SetAfterCopyContentHook` must still fire once per copy, with the source name, on both systems. A source modified from inside the hook must still be detected. A destination that is a folder must still give kDestIsFolder, a read-only destination kDestReadOnly, and `CopyFileUTF8` must still follow a source link.